The style-object classes (active, tab, button) keep each bitmap link set and their touch animation in separate heap allocations that live exactly as long as the object. This adds allocation and indirection for no benefit. Each object should own these parts directly, with the accessor behaviour left unchanged.

Right now TActiveStyleObject holds FActiveLink and FTouchAnimation as std::unique_ptr. The constructor allocates both with make_unique, and the const accessors hand back .get(). The objects are created unconditionally in the constructor and are never reset or swapped, so the pointer buys nothing. Moving to direct members means the accessors, declared const but returning non-const pointers for the published-property registration, need the members to be mutable. TBitmapLinks still needs its owner, so I construct it with a default member initializer of this. That lets the constructor drop down to just the base-class call.

I'm making the same change in TTabStyleObject and TButtonStyleObject so they stay consistent. That includes their .cpp files, where CurrentLink and FillInLinks switch from .get() and -> to address-of and member access. The accessor signatures don't change, so the FMX_IMPLEMENT_CLASS registrations should keep working, though they still need a look. One thing to check is that TBitmapLinks and TTouchAnimation have complete definitions where these headers are included. Tests should confirm that the accessors return stable non-null pointers, that the links report the style object as owner, and that CurrentLink still picks the right link for each state.